`korvi-cli eq fit` (and `eq import --fit`) gives no control over how much the fitted bands may boost. Some users want cuts only, or a boost capped at a few dB, to protect headroom. The fit report also always claims the score covers 20 Hz – 20 kHz, even when the target covers a narrower range. When the level the fit needs is beyond what the digital gain can hold, the gain is quietly clamped. The CLI should accept a `--max-boost DB` limit, reject values that make no sense, report the real scored range and the largest boost, and warn when the needed gain is out of range.

Today `fitInto` is a void helper that both `runEqImport` (with `--fit`) and `runEqFit` call. It calls `fitBands(target)` with default options and writes the bands into the preset. It prints RMS, max and offset over a hard-coded "20 Hz - 20 kHz", then prints the bands. Last, it either sets the digital gain to `fit.suggestedGainDb` under `--apply-gain` or only mentions it. The fitter now works with more options: `FitOptions::maxBoostDb` (6 dB by default, 0 for cuts only, 60 or more for no limit). `FitResult` now carries `scoredFromHz`/`scoredToHz`, the largest boost it reached, and a `neededGainDb` that `gainOutOfRange()` compares with `suggestedGainDb`. The CLI uses none of this, so its report can be wrong and its users cannot set the limit.

I'll add a `maxBoost` option that takes a value named "dB", register it with the parser, and add `[--max-boost DB]` to the `eq fit` usage line. The value is read and checked inside `fitInto`, because that is the one path both commands share. I could parse it earlier in each run function, but then the check would live in two places. That means `fitInto` must be able to fail: it will return an int, `kOk` on success. Both callers will propagate a non-zero code before `savePreset`, so a bad value never leaves a preset behind. One point to look at: in `runEqFit` the check then runs after `baseWords`, which may already have read a device or input file. That costs some work but writes nothing, so I accept it.

Validation has to reject text that is not a number, through `toDouble(&ok)`. It also has to reject values that parse but are not finite, so "inf" or "nan" do not reach the search; that needs `<cmath>` for `std::isfinite`. Negative levels are rejected with `kBadUsage` and the message "--max-boost needs a level of 0 dB or more". There is no upper bound on purpose: the header says 60 or more already means no limit, so large values are valid. The fitter clamps negative values to 0 anyway, but a silent clamp would hide a user's typo, so the CLI refuses them instead. When the option is absent, the default from `FitOptions` stays in place.

For the report, the range in the first line comes from `fitFrequencyText(fit.scoredFromHz)` and `fitFrequencyText(fit.scoredToHz)`, so it matches what was scored and uses the same wording as other fit reports. A second line gives the largest boost next to the limit in force, one decimal each. After the bands, if `fit.gainOutOfRange()`, I print the needed gain, the digital gain's range from `VolumeGain::kMinDb`/`kMaxDb`, and the nearest level it holds. That needs `volumegain.h`. The existing `--apply-gain` branch stays as it is and still uses `suggestedGainDb`, which is the in-range value, so the warning explains what was set.

Other code may rely on the old fixed "20 Hz - 20 kHz" text; any CLI tests or scripts that match it probably need updating. The GUI fit dialog gets its own boost control separately, so nothing here changes there.

Tests should pin down several things. `--max-boost -1`, `--max-boost abc` and `--max-boost inf` should each exit with the bad-usage code and write no output file. `--max-boost 0` on a target with a narrow rise should give bands whose gains are all at or below zero, and a "largest boost" line showing a limit of 0.0. Without the option, the limit shown should be 6.0. A target with a narrow frequency span should report that span rather than 20 Hz to 20 kHz. A target that needs a large level should print the out-of-range warning.